Several test files each define their own copy of the standard-output capture helper and of the code-built translator double (a QTranslator subclass that returns translations from an in-memory map). The copies are near-identical and drift apart. I want one shared definition of each that every test can use, so a fix to one applies to all.

Today the model test support source implements StdoutCapture: it flushes stdout, redirects fd 1 to a mkstemp file, and on text() or destruction restores the saved descriptor, reads the file back and deletes it. The metadata test carries its own inline copy that differs only in the temp-file prefix. MapTranslator, which looks up (context, source) in a QMap, is pasted into at least three test files. I am moving both into one shared test-doubles header. Including it from the model support header keeps existing users of StdoutCapture compiling without edits.

The out-of-line StdoutCapture definitions in this source therefore have to go, or they would clash with the shared version. The temp-file prefix becomes a single name, which is harmless. I still need to check that the shared header pulls in the POSIX and stream headers these helpers need, and that nothing depended on the copies living in anonymous namespaces. The existing tests that capture output and use translators should keep passing as they are.